Getting a port back after an access fails currently only works for the socket back-end. The other back-ends have no such step, so a parallel-port device that failed mid-run probably stays given up until the program restarts. When the operator's next operation begins, every back-end should get its port back as a fresh start would: the device re-opened and re-claimed, the permissions asked for again, the socket reconnected.

Today PortIo has a separate recover() hook that SpiLink::beginOperation calls when needsRecovery_ is set. Its default returns true, so only SocketPort and the RecordingPort test fake do anything. There, recover() keeps an open fd and otherwise connects once more with "cannot reconnect to port socket ". SocketPort::start() instead always closes the socket, rearms the broken notice and connects with "cannot connect to port socket ". Rather than giving ppdev and direct their own recover() code, which would repeat their start logic, I am dropping recover() and letting the link call start() again. Each back-end then already knows how to acquire its port. The PortIo comment on start() has to say that it is also the way back.

For SocketPort, start() now returns true at once when fd_ is open, since every break closes the socket. Otherwise it connects and rearms brokenNotice_ only on success. To keep the two messages, I track started_: it is set by a start and cleared by stop(), so a start after an earlier one without a stop in between reports "cannot reconnect". One side effect is that a second start on a healthy link no longer drops the connection. RecordingPort needs the same first-start versus restart split, with setRestartResult and restartCalls replacing the recover versions. Tests should check four things. A second start on a healthy link keeps the connection. A failed first start says "cannot connect to port socket " followed by the path. A failed ppdev device is opened and claimed again on the next start. The direct back-end asks for its permissions again after stop and start.